A batch run reads only the last row of the result table, yet today the table keeps the text of every cell. For long schedules that is wasted memory and work. The table should be able to keep only the year column, which the schedule reads back, and the last row. A cell that stops being the last row should read as empty, not show stale text.

Today ResultCells stores whatever SetCellText gets for any in-range cell, and GetCellText returns it. A batch run only needs the last row, and the schedule reads back column 0 for the years. So I want a keep mode on the table: All, which stays the default, and YearsAndLastRow. A single predicate, KeepsText(column, row), answers whether a cell is kept. SetCellText rejects a dropped cell by returning false, which matches its existing failure for out-of-range cells. GetCellText returns empty for a dropped cell.

The subtle case is a row count that grows. The old last row still has its text stored in rows_. I could clear that row when SetRowCount runs. It is simpler to check the predicate on read as well as on write, so the stale text is never visible. My test in this file pins all of this down. With three rows, column 0 and the last row accept text, and a value in column 3 of an earlier row is refused. After SetRowCount(4), row 2 reads empty while the year stays.